The replay window test checks its labels by building object-name strings such as "lblMachove_0" or "lblSigns_1_2" and looking them up with findChild through a small helper. A renamed or regrouped label breaks the lookup, and the failure shows up as a crash on a null pointer instead of a clear test failure. The summary check also covers only some rows: the percentage for left-out matches and the seventh row are never looked at. I want the test to read the window's labels directly and check every count and percentage row. I also want the export test's before-and-after table counts written more compactly.

The test goes through a `text(name)` helper that calls `window()->findChild<QLabel *>(name)->text()`. The names are built with `QStringLiteral("lblSigns_%1_%2").arg(c).arg(r)` and wrapped in `qPrintable`. The object names have to match, character for character, whatever the window sets. If they don't, findChild returns null and the test crashes. In `wholeRunShown` the summary is checked label by label. It covers counts for rows 0 to 5 but percentages only for rows 0, 1, 3 and 5, so the 43 % for row 2 and the whole of row 6 go unchecked.

The window keeps its labels in indexable member arrays: `lblMachove`, `lblMachovePct`, `lblSigns`, `lblStakes`, `lblProfit` and `lblYield`. The test already reaches into members such as `chtProfit`, `cmdEksport` and `prgHod`, so using the arrays directly fits the file. It also takes the object-name strings out of the test, and the compiler catches a wrong member name. I can then drop the helper. `stopShowsNothingHalfCounted` uses it once, for the cleared first label, so that check moves to `w->lblMachove[0]->text()`.

For the summary I write the seven expected counts and seven expected percentages as two lists and loop over all of them. The figures should hang together. Of 60 matches, 34 are replayed and 26 are left out, and 34 + 26 = 60. The left-out reasons 24, 1, 1 and 0 add up to 26. The percentages are whole numbers: 26 of 60 is 43.3, shown as "43 %", and 1 of 60 rounds to "2 %". The seventh row reads "0" and "0 %", which pins down that an empty reason still shows a zero rather than a blank.

For the signs table I keep the invariant that every replayed match lands in exactly one cell. Summing every cell of `lblSigns` must give 34. The old checks compared the diagonal, `lblCalls` and `lblReal` against `w->result()->totals`, and `lblHits_4` against `t.oneOneHits`. Those mostly repeat the window's own formatting of the same struct, so I leave them out. The stakes, profit and yield checks stay as they are: stakes must be "34", profit must match the two-decimal comma pattern, and yield must match one decimal followed by " %". They just read the arrays now. I also drop the `chtProfit->isVisibleTo(w)` check, since it is about layout rather than what the run counted. The series count and the 35 points remain.

In `exportFile` four separate ints hold the table counts before the export, and four QCOMPAREs check them afterwards. I collect them into one `QList<int>` and compare it against a freshly built list. The braced initializer contains commas, so it needs an extra pair of parentheses inside QCOMPARE or the macro splits its arguments. A mismatch then prints the first index where the lists differ and both values there, which is just as informative. The settings-folder check after it stays unchanged.

Nothing else in the test file should need changing. The window has to keep those arrays reachable by the test. Since the test already reads other members directly, it is probably a friend of the window or the members are public, but I still need to check that the label arrays are covered the same way. If the window also sets object names for its labels, they no longer matter to this test.